The operator editor's code field check (digits only, number within range, error messages) sits inline in its focus-loss handler. Other record editors probably need the same check. Put it in one shared place so every editor checks codes alike and shows the same messages, with the operator editor unchanged for users.

Today OperatorEditor::TakeCode reads up to kCodeChars characters from the code field and returns quietly when the field is empty. It shows "ERRO - CODIGO DEVE SER NUMERICO" when the text is not all digits. Otherwise it parses the number into state_.current_operator and shows the range message if InRange fails. Only after that does it fill the name field. I want to move the read, digit test, parse and range test into a helper next to StoreStatusPriceName and ShowStatusFlags. The helper takes the field id, char width, record count and the range message as arguments, and returns true when a record is taken. I pass the message in because each editor has its own text, and the operator one must keep its missing closing parenthesis.

The current behaviour must carry over exactly. A non-numeric code leaves current unchanged. An out-of-range number is still written into current before the refusal, as the old code did, so I keep that order and document it. I don't tidy it up. A test should pin down four cases: an empty field takes nothing and shows no error, letters keep the old value, 0 and 11 are refused with the exact operator message, and 1 through 10 succeed. Other editors with a hand-copied version of this check still need a look, so they can move to the helper.